The main window is not usable with a screen reader. The points and the stake are read out as separate single digits. The play-time bar and the dial have no value to report, and changes to the game are not announced. Blind players need all of this to follow and play the game.

Right now MainFrmView puts the digit labels for Punkte and Bonus straight into their frames. A screen reader walks them one digit at a time, so a score comes out as five separate zeros and never as one number. The picture widgets have no accessible role or value. Nothing tells the user when the word, the player, the risk images or the remaining time change. I want each number to sit inside a single container covering the frame's whole inside, so it is read as one value. I keep those containers as punkte_ and einsatz_, and the digit labels become their children.

Announcing changes should not crowd the view with more logic. So a separate Vorleser gets the relevant widgets plus an Ansage live region. The view owns the Vorleser through a unique_ptr and keeps a pointer to the Ansage, which is why the header needs the memory include and forward declarations of both classes. The imZug_ flag is probably there to tell when a move is being repainted immediately, so those repaints are handled differently. Tests should check that the points read as one number and that the meters report their value, or report none while switched off.